Several single-statement `if` bodies in the Qt serial service file sit on the same line as their condition. That breaks the project's formatting convention and makes it harder to set breakpoints or read diffs. Each body should go on its own line, and behaviour must not change.

The file has three places where a short `if` is written on one line. The first is the early return in `AseguraAplicacion` when a `QCoreApplication` instance already exists. The second is the timeout lambda in `ServicioSerieQt::Ejecuta`, which cancels the transfer when `RecibioDatos()` is false. The third is the `bucle.exec()` call guarded by `conBucle.terminada_`. They probably reflect the formatter's settings from before a config change. A debugger can't stop on the body separately from the condition, and they don't match the rest of the code.

I'm only moving each body onto the next line under the same condition. I'm not adding braces, because the surrounding style uses unbraced single statements, and a brace convention is a separate decision. Nothing semantic changes, so no new test is needed. The existing tests for the timeout and loop paths should pass as they do now. Other files probably need the same treatment, and a formatter config update may go with it. Both of those still need a check.